Writing to several radios with v35ctl has rough edges. The verify step reads back blocks the radio's own read never takes, so some radios fail a check they should pass. A --per-radio file saved from a spreadsheet (quoted fields, a byte-order mark, CRLF) is not understood, and a bad file is not always refused up front. The same port given twice is not caught. A retry spent in one step seems to leave none for the next. A terminal shows no per-radio progress, and there is no easy way to write every port that 'v35ctl ports' lists. A batch should also never prune away its own backups.

Today the verify step reads back every written block. A single write reports "verifying 143/143", and the SafeWrite test expects the reads to be the read order followed by the write order. That includes the bitmaps and the model block, which the radio's own read never asks for. So a radio that does not answer reads of those blocks fails verification even though nothing is wrong with it. I want the check to read back only the written blocks that a read takes, in the read's order. That makes the count 138, and the SafeWrite expectation becomes ReadOrder() twice. The blocks left out, 0x0C30 through 0x0C70, should be named once on a failure so nobody wonders why they were skipped.

The per-radio reader splits each line on bare commas, trims the pieces, and treats a first line starting with "port" as a heading. A spreadsheet export breaks this. A byte-order mark spoils the heading match, quotes stay in the values, and a quoted comma splits a field. I'll parse fields the way spreadsheets write them: commas outside quotes separate fields, a doubled quote inside quotes stands for one quote, surrounding blanks are dropped, and a quote left open is an error. I'll strip a leading UTF-8 byte-order mark first. The heading check moves to the first parsed field, so a quoted "port" counts as a heading. I'll also remember the line each port came from, so a repeat can be refused by naming both lines. The tests should cover plain, all-quoted, BOM plus CRLF, and blanks around quotes, and each should land ONE/42 and TWO/1234 at 0x0830 and 0x0820. On the refusal side, a short row, a long row, an ANI with letters, a seven-character name, an unknown port, a repeated port and an open quote must each exit with 2, before any backup folder is made and with both images still at the factory state.

For several radios on a terminal I want one line per port, redrawn in place. Each line is cleared and rewritten, then the cursor moves back up over the whole block. It runs from "waiting" through backing up, writing and verifying to the result, and the table goes on standard output. The test should split the output on the cursor-up sequence and check that every frame is exactly two lines, so a stray message can't break the redraw.

Writing every port that 'v35ctl ports' lists needs a way to point the listing at pseudo-terminals, since the system won't list them. V35_PORTS serves that purpose. The list should come back naturally sorted. A port that cannot be opened is left out, and if none opens the run stops with "no serial port can be opened now". A --set aimed at one port should touch only that radio's image.

Pruning backups per radio is risky in a batch. A clock set wrong can leave 50 newer files, and then the newest-50 rule would delete this run's own backups. The rule needs to run once at the end and exempt every backup made in the run. With 50 future-dated files and one old one, the test should end with 52 files, the old one gone, and both fresh 3232-byte backups present.

Retries should count per step. Dropping 0x0100, which only the backup reads, and 0x0C70, which only the write touches, with --retries 1 has to succeed for one radio and for two. If it fails today, that would probably mean the budget is shared across steps. I also want to pin the default backup folder to v35/backups under XDG_DATA_HOME, with nothing else created there. The simulator's --save naming with %n and -N has to hold up for the fleet tests that rely on it.